The real-time playback run is tied to the concrete sound output class, so it can only be exercised against the system's sound output (ALSA) or the class's own device abstraction. That makes its filling, refusal and dropout handling hard to test on their own, and it keeps the run bound to one output implementation. The playback run should depend only on what it needs from a playback device: buffer setup, fill and played callbacks, open, start, stop, close, and failure and underrun reports. The existing sound output should still provide all of this without any change in behaviour.

Today `TSoundOut` is a standalone class. It defines its own `TBufferPlayedEvent` and `TFillBufferEvent` callback types. The fill callback fills up to Capacity bytes in whole frames and returns how many, or 0 when nothing is left. `TPlaybackRun` holds a `TSoundOut&`. In `Start` it sets the buffer time and count and installs the fill callback. It opens playback with the file's own format and reads `BufferBytes()` to size its mix buffers. If the open is refused, it clears both callbacks. It later relies on the start, stop, close, failure and underrun calls. Because the reference names a concrete class, any test of the run has to build a real `TSoundOut`, which in turn needs a device or falls back to ALSA.

My plan is to pull the surface the run actually uses into an abstract `TPlaybackDevice` and have `TSoundOut` derive from it publicly. The two callback typedefs move into that base. `TSoundOut` keeps using the names unqualified, and existing spellings like `TSoundOut::TFillBufferEvent` still resolve through inheritance. These become overrides: `SetBufferTime`, `SetBufferCount`, `SetOnBufferPlayed`, `SetOnFillBuffer`, `OpenPlayback`, `StartPlayback`, `PlaybackFailure`, `Underruns`, `StopPlayback`, `CloseDevice` and `BufferBytes`. Marking each one `override` lets the compiler catch any drift in signature or constness between the two classes. `PlaybackFailure`, `Underruns` and `BufferBytes` stay const.

I am deliberately leaving some things off the interface. `SetSampleRate`, `SetChannels`, `SetBitsPerSample`, `QueueBuffer`, `Header`, `PlayFormat`, `DeviceName`, the counters and the callback getters stay non-virtual on `TSoundOut`. The run never calls them; `OpenPlayback` takes the format as a whole. An alternative would be to template the run on the device type. That would push the run's whole implementation into a header and make the fake-versus-real choice a compile-time one, which is worse than one virtual call per buffer. Another option is to fake at the `TWaveOutDevice` level that `TSoundOut` already takes. That still drags in its header queueing and event-round machinery, which is more than a run test should depend on.

Some other things have to change alongside this. The `TSoundOut` header must include the new base's header, since the typedefs now live there. The playback run's header swaps its `TSoundOut` forward declaration for that include, and the constructor and the `FSound` member take `TPlaybackDevice&`. The run's source no longer needs `SoundOut.h`. Wherever the main window or command line constructs the run, it should still compile by passing its `TSoundOut`, though that needs a look. The base should have a virtual destructor in case a device is ever owned through the interface. The run's move onto the shared run loop is happening in the same pass but is a separate concern.

For edge cases, the refused-open path in `Start` must still clear both callbacks, so a device never keeps a callback into a run that did not start. `BufferBytes()` has to be meaningful right after `OpenPlayback` succeeds, because the run divides it by the block alignment to size its mix buffers. A fake has to honour that too.

A test should supply a fake device that records the buffer time and count it is given, can refuse an open with a message, and reports a chosen buffer size. The test can then drive the installed fill callback by hand. It should pin down four things. A refused open returns `Refused` with the device's message and leaves no callbacks installed. Fills return whole frames and return 0 at the end of input. Underruns and failures reported by the fake reach the run as dropouts and failures. Finally, `TSoundOut` itself still builds and behaves as before.